The Application class declaration indents its public and private access specifiers by two spaces. That does not match the formatting the rest of the code is expected to follow. The class should be brought in line so formatter checks stay clean and diffs stay free of whitespace noise.

In Application, the public: and private: labels sit two spaces in from the class keyword, while the members are indented four. The project's formatting style probably wants access specifiers flush with the class line, so this class is the odd one out. It would get rewritten, and add noise, whenever someone runs the formatter. The fix is whitespace only: move both labels to column zero. Members such as SCENE_PATH, windowProcedure, runMainLoop and handleMessage keep their current indentation, and behaviour does not change at all.

I could adjust the formatter configuration to accept the indented style instead, but that would touch every other file. Aligning this one class is the smaller step. Other headers may carry the same indented specifiers, so they still need a look. There is nothing for a test to check beyond the build still succeeding and a formatter check passing on this file.